The constant dialog (TConstanteDlg) exposes its child controls as public members: the symbol, unit, value, meaning and comment edits, the "Envoyer comme" group box, and the OK and Cancel buttons. Any caller can reach in and change them. The dialog's real interface is the recorded values, the item selection and Valeurs(). The controls should become private so that state only moves through that interface. Tests that drive the dialog as a user would must still find each control under its familiar name, and the dialog's behaviour must not change. The spectrometer choice dialog should be tidied the same way.

Right now TConstanteDlg declares NomConstEdit, UniteConstEdit, ValeurConstEdit, SignifConstEdit, CommEdit, NewPageCB, OKBtn and CancelBtn as public pointers. They sit next to the fields that are genuinely public state: modeKurvalis, AddColPermis, avecConstante and valeurConst. The constructor creates the edits through a small helper, Edit, which only sets the accessible name. Enregistre, Valeurs, AjouteItem and showEvent all read the controls directly. The tests reach them through the dialog object too, for example dlg.OKBtn->click() and dlg.NomConstEdit->setText.

The real problem is visibility. Nothing outside the dialog should write into its widgets. The only consumers I expect are the tests, and probably the spectrum window, which sets AddColPermis and reads Valeurs(). Before I hide the members I still need to check that no other code touches the controls directly. Once they are private, I rename them in the project's private style (nomConstEdit_, okBtn_ and so on). That keeps them consistent with itemsLayout_ and itemsGroupe_, which already live in the private section.

The tests still need to type into the edits and press the buttons. I could add public accessors or make the test a friend. Both would reopen the same hole. Qt already has a way to do this: give each widget an object name and look it up with findChild. I'll keep the old member names as the object names. That way the tests read almost the same and the mapping is obvious, and I'll note it in a header comment. To do this, Edit takes a const char* object name alongside the accessible name. NewPageCB, OKBtn and CancelBtn get their names set directly. On the test side, a small Enfant<T>(parent, name) helper in the test support code finds the child, which keeps the calls short. The radio buttons in the group don't need names, because SetItemIndex and Items() already cover them.

The spectrometer choice dialog gets the same treatment. Comports and KelvorRG already carry object names. Their members become comports_ and kelvorRG_, OKBtn and CancelBtn become okBtn_ and cancelBtn_ with object names, and numero becomes numero_. The two Kelvor radio buttons get object names made from their captions with the space removed, "Kelvor5100" and "Kelvor5105". That lets ItemKelvor go away, so its callers probably need a look and should move to a name lookup.

A few edge cases matter. Object names have to be unique among the dialog's descendants, or findChild returns whichever it meets first. All eight names here are distinct. The lookup is recursive, and that matters because four of the edits live inside the "Paramètre" group box rather than directly under the dialog. Behaviour has to stay identical: the 8-character limit on the symbol, OK as the default button, focus on OK at show time, the accessible names, and Enregistre recording avecConstante from whether the symbol is empty. All of these carry over unchanged under the new names.

The existing tests should pin this down once they go through the lookup. These cover: OK records the parameter while Cancel leaves avecConstante and valeurConst alone; confirming without the button still records; typing ten characters leaves "abcdefgh"; OK has focus and is default; Return accepts. The accessible-name loop should iterate over object names, which also proves that every name resolves. If the helper fails loudly on a missing child, a typo or a dropped setObjectName shows up as a clear failure instead of a null dereference.